Ledger texts such as matter names and entry memos are CP932 bytes, but the code holds them as plain std::string. That lets UTF-8 or other arbitrary strings slip in and mix with them unnoticed. Memos implicitly convert to and from strings. The encoding should be part of the type, so that such a mix-up fails to compile.

Today MemoText wraps a unique_ptr<std::string>. It converts implicitly from std::string and const char*, and implicitly back to const std::string& and string_view through str(). So any string literal or UTF-8 value can become a memo, and any memo can pass for an ordinary string. The project now has a dedicated Cp932Text type, which Utf8ToCp932 and Sjis return. MemoText should hold one of those, take only a Cp932Text, and expose it through Text(). I am dropping the const char* constructor and the string conversions rather than keeping them for convenience, because keeping them defeats the point.

In this test, HeldEntry::memo becomes Cp932Text and Held reads e.memo.Text(). The random edit session has to build its memo explicitly as Cp932Text("memo") or an empty one when calling BookEntry. That assumes Cp932Text can be constructed from a char literal, which is probably fine for ASCII text. The other callers move with it: file tests pass .Bytes() where raw bytes are written, and entries with no memo use {}. The existing test should still show that every entry stays with its matter and memo across undo. A static_assert keeps MemoText one pointer in size.